The test and source tree does not match the project's formatter style. Several lines run past the configured column limit and some alignment is off, so a format check reports differences. Bring the code into line with the formatter, without changing behaviour, so the check passes and future diffs carry only real edits.

In the DicSystem test SearchTriesTheLastHitFirst, the three dic_load calls that build dictionaries one, two and three sit on single lines. Each one nests a MakeDic call with an inline initializer list, and they run past the column limit the formatter enforces. The formatter wants to break after the `=` and indent the dic_load call on a continuation line, so I take that form as it is. I could hoist each MakeDic path into its own local variable to shorten the lines. That would change the test's shape for no functional gain and would still have to be format-clean, so I keep the calls as they are and only rewrap them.

This is part of a tree-wide formatting pass. Other files get the same treatment, such as the MakeDic helper's signature and some comment alignment in the system struct. In this file nothing semantic changes: the same dictionaries load with the same priorities and contents, and the assertions stay the same. The existing tests should pass untouched. What needs pinning down is that the formatter's check reports no differences afterwards.